The benchmarks cover the formatting, the degrees arithmetic and the string API, but not the new shift of converted positions into a Chinese datum (GCJ-02 or BD-09). That shift now runs on every point of a track whenever such a datum is chosen, along with a test of whether the point lies in mainland China. Its cost cannot be seen or tracked. I want benchmarks for the shift under each of the two datums, and one for the mainland test alone. That way, a slowdown in either part shows up next to the existing figures.

The benchmark file times each stage on a walker's fixes near 116.39 E, 39.89 N. `walk(n)` gives raw values with longitude and latitude in turn. The loops step through a prepared vector with `i = (i + 1) & (size - 1)` and report items processed. The datum work lives behind `coords/datum.h`: `positionInDatum(datum, lon, lat)` and `insideMainlandChina(lon, lat)`. The track conversion now calls the shift once per point when the datum is not WGS-84, so it belongs in the same harness as the per-coordinate costs already measured.

The shift takes degrees, not raw words, so I first turn the walk into positions. I take `2 * count` raws, pair them up, and run each pair through a `CoordinateConverter` with "E" and "N", `kFields` and '.'. This happens once, outside the timed loop, so only the shift is timed. One body serves both datums through `BENCHMARK_CAPTURE`, named "Datum/gcj02" and "Datum/bd09" to sit beside the existing "Format/…" and "StringApi/…" names. The mainland test gets its own "Datum/mainland" benchmark. The shift includes that test, so its cost can be read off separately instead of guessed. I reuse `kValues` and the same mask wrap as the other loops. That wrap only visits every fix if the count is a power of two, which `kValues` probably already is for the existing benchmarks, but that still needs a look. I wrap results in `DoNotOptimize` so the pure arithmetic is not folded away.

One edge matters. Every fix is near Beijing, so all of them are inside the mainland and the shift takes its full path, never the leave-as-is return for outside points. That is the case worth timing, because it is what a Chinese track costs. I will say in the header comment what each new entry measures. No test asserts anything here. What matters is that the benchmarks build, that the positions come out paired correctly, and that the loops wrap within the vector.